Pressing Next in the question window is slower than it should be. The window reads the current page's answer in one step and then loads and writes the next page in others, and it reads the page prefix file from disk for every question. Next should grade the answer and bring up the next question with less browser and disk work, and the scoring must not change.

Today show_quest bumps the position, calls show_prepared_question, and that calls set_wow_question_html. That function writes the document and then attaches the Exhibit click relays as separate steps. check_answer grades from global state: capture_answer and grade_current_question read quiz.current_question, current_record, app_state.input_kind and quiz.answer_count. That rules out preparing the next question before the old one is graded, because preparation overwrites those globals. My plan is to snapshot the shown question into a shown_question value and grade from that. Then the page write for the next question can first return the form of the page it replaces, as an optional html_form, through show_position(reading_left_page). The optional is empty when the caller did not ask for it, or when the page did not answer. The relays go to write_document in the same call, the way answer_window now does it.

This shortcut is only valid when next_page_can_replace_this_one() holds. That means nothing is shown in between, such as the answer window, and the next question's preparation cannot change what grading reads. Otherwise Next keeps the old order. The prefix is cached in page_prefix, and I refill the cache only after a failed read. While I'm in show_position I move the focus onto cmd_buttons[0] before hiding the other buttons, so a hidden button holding focus cannot pass it along. Tests should check that a captured answer lands in the slot for shown.number, even after current_question has moved on. They should check that grading uses shown.record and not the new current_record. They should also check that the quiz end returns nullopt.